Pigeons in the census whose "repetido" mark is empty are being left out of the per-club member summary. This happens with pigeons that no analysis has marked yet, as a download leaves them. They are not repeated rings, so they should count in the summary like unmarked pigeons. The same applies to the club member list and to the census download.

The summary query in sociosResumen filters vuv_contpalomas with p.repetido = 0. In SQL, comparing NULL with 0 gives NULL, not true, so any pigeon whose repetido is empty drops out of the join. A member whose only pigeons are unmarked then disappears from the summary entirely. The fix is to treat an empty mark as "not repeated" by writing COALESCE(p.repetido, 0) = 0. Repeated rings marked -1 stay excluded, and explicit zeros behave as before. Changing the write side so the column never holds NULL would not help the censuses that already hold NULLs. Filtering with repetido <> -1 would also let through other values that are neither 0 nor NULL.

The same condition has to change in sociosDelClub and in the download condition in descargarPalomasCenso, so all three agree. A test should pin down that a pigeon with a NULL mark counts in the summary, in printing and in the transfer. It should also check that one marked -1 still does not count.